The coder spends too much time on bookkeeping compared with the work of finding matches and writing bits. Every rank update touches a second table, prediction entries are written one at a time, and the bit writer branches on every call to decide whether a word is complete and whether the output is full. I want encoding to run noticeably faster. The output must stay byte for byte the same, because the decoder mirrors the coder's model exactly. The decoder's copy path should benefit too.

Today `CoderState` holds `ranks` and its inverse `rankOf`. Every `rankUpdate` moves a run of `ranks` with `memmove` and then loops over the same span to refresh `rankOf`. That cost is paid on every update, while the inverse is only read when a literal run goes out. Since `ranks` is a permutation, each byte is in it, so I can drop the inverse and search `ranks` instead. I start at rank 0, the top end of the array, where most literals sit, and use SSE2 compares 16 bytes at a time, with a plain backward scan as the fallback. The search needs no bound check.

For predictions, I fix the entry at 8 bytes: a 32-bit end plus 16-bit distance and length. The coder only writes copies and continuations shorter than their distance, and distance is below 1,024, so 16 bits hold both. A `static_assert` pins the size. `registerPrediction` then becomes two `fill_n` runs, one up to the table end and one from the start for the wrap.

The bit writer loses its `full` flag. bitAccu keeps its waiting bits at the top, and the coder gives up once stored reaches room. Every reader of `full` still needs a look so that it tests stored against room instead. I also add `classEnd`, the running sum of `classSize`, so the class search can compare against ends directly. `setClassEnds` must run after every change to `classSize`, and I need to find each such place.

Tests should compare coded output against the current coder on varied inputs. They should cover prediction runs that wrap the table, output that hits its room exactly, literals at ranks 0 and 255, and every road in `CoderCounts`.